When an HTTP/2 client sends something the session rejects, the connection simply drops. No GOAWAY with a meaningful error code reaches the client, and an abrupt close with unread input can reset the socket so the client loses what it was already sent. A header block can also run on through CONTINUATION frames with no end. The server-wide header budget counts listed sizes rather than the memory the fields actually take. Misbehaving connections should end cleanly with a proper GOAWAY, header blocks should have an end, and the server's header limit should track real memory.

Today a failed `nghttp2_session_mem_recv` is treated as fatal and silent. In `run` the first read sets `dead_`, a later one breaks out of the loop, and the write loop tears the socket down. Whatever GOAWAY nghttp2 queued may never be written. If the client is still sending, closing with bytes unread probably produces a reset that discards the GOAWAY on the client side. So I need to record the receive error code in `receive` and map it to a GOAWAY code. Flood and too-many-continuations become ENHANCE_YOUR_CALM, bad client magic becomes PROTOCOL_ERROR, and everything else becomes INTERNAL_ERROR. Then I switch the session into a draining state: fail the streams, call `nghttp2_session_terminate_session`, and kick the writer. If that call does nothing because nghttp2 already queued its own, the session's GOAWAY is left to go out. If it fails, the session is dead.

Once the writer finds nothing left to read or write, it no longer breaks at once. It shuts down the send side and starts a linger timer of kLingerTime, while the reader keeps reading and dropping input up to kLingerBytes. Whichever comes first ends the connection: the client's EOF, the byte cap, or the timer. A stopping connection skips the linger. A `graceful_stop` that arrives during draining closes immediately, so a server stop is never held up by a slow client. The writer needs an extra state so it only waits on its signal after everything is sent, and the timer is cancelled on exit.

For CONTINUATION I want an explicit bound instead of relying on nghttp2's default. No field costs more bytes on the wire than it counts towards the list. A list within kMaxHeaderListSize, sent in frames of kMaxFrameSize, therefore fits in kMaxHeaderListSize / kMaxFrameSize continuations. Setting that through `nghttp2_option_set_max_continuations` ends a block that never ends, instead of letting the session keep decoding fields we only drop once refused.

The header accounting splits in two. The connection's `HeaderBudget` keeps the RFC-style listed size, name plus value plus 32. The server's account should reflect memory: the heap bytes of the strings, and the vector's new block when it grows, counted while the old block still exists and given back via `give_back_stored` afterwards. That pushes the server budget out of the connection budget and into `HeaderHold`'s constructor. `store_header` handles `:method` and `:path`, which count their value's heap bytes; other pseudo-headers count only listed size; regular fields go into the vector. `release_headers` must also free method and path. Because `start_handler` now moves the method into the request, `respond` can't compare strings any more, so I keep an `is_head` flag.

Two smaller changes ride along. Replies become a `ReplyBody` read through `view()`, so a shared body is sent from where it lies without a copy. `handle_stream` takes the connection itself and reads the handler from it. That way a request in its handler keeps its connection counted against the open-connection limit even after the client leaves. The settings-ack filter constant is renamed to count the acknowledgements the session does see, which is one, rather than the index of the one it doesn't. I should still check how `SettingsAckFilter` treats extra or oddly flagged acks.

Tests should cover several things. The 101st stream should be refused alone whatever acks the client sends: early with the preface, extra ones afterwards, or with the reserved bit set. A `HeaderHold` should charge listed bytes to the connection and memory to the server, and return a freed block correctly. A malformed preface or an endless CONTINUATION run should yield a readable GOAWAY with the expected code before the connection closes.